When a photo with fine, high-contrast detail (lit windows, leaves against the sky, print) is shown scaled down in the Parvolens tool, the preview's blurred parts look darker than the finished result does at that same size. The preview should match the result's brightness in blurred areas, while the sharp band still shows the detail as the screen scales it.

Right now preparePreviewSource builds previewSource_ with linearCopy, which averages sRGB values the way a picture scaled down on screen does, and updateFilter blurs that. The real result is blurred at full size, where the blur averages light, and is only averaged in sRGB afterwards when shown. For alternating bright and dark detail these two averages differ, so the preview's blurred regions come out darker. Simply switching to a light-averaged source would fix the blurred parts but make the sharp band brighter than the screen would show it. So I keep both: previewSource_ for the sharp look and a second light-averaged image, previewLightSource_. Per pixel I mix between them by how far the blur reaches there in shown pixels: the mask value clamped to 0..1, times blurSigma, capped at 1. The mix runs in parallel over rows.

At the photo's own size both averages are the photo itself, so I leave the light source null and skip the mix. The same fallback covers a zero sigma or a failed allocation: updateFilter then blurs previewSource_ as it does today. A test should build pictures of fine, strong-contrast detail, such as a checkerboard or small lit windows on a dark front, open them scaled down, and compare the preview with the finished result scaled to the preview's size. The blurred rows at the top and bottom should closely match, and the band's middle should stay close as well.